Ranking haplotype groups by count sorts separate index arrays against a side array of keys. Each comparison reaches through an index into scattered memory, and extra copies of counts are kept. I want the same ranking, ties included, with each key stored next to its index, so the ranking step does less indirection.

Today RankGroups copies each group's row count into a count vector and fills an identity order vector. It then calls QSort_Idx_d, which compares key[idx[...]] on every step. The same happens again for the groups left after merging, using left and left_count. That lookup through the index is the cost. I'll declare a small struct pairing Key with Index in the header next to the QSort_Idx variants. A QSort_Keyed_d then sorts those entries in place, descending. The catch is that downstream code and results depend on how ties are broken, so the new sort must leave exactly the permutation QSort_Idx_d would. A different sort, such as std::sort or a stable sort, would not guarantee that. So the new sort reuses the shared quicksort machinery, carrying the key along with the index.

The header comment should state that equivalence precisely for a range lo..hi. The callers in RankGroups read o.Key and o.Index in place of count[o]. Separately, when unknowns is null, I compute the missing counts in a vector indexed by row, filled by iterating rep before the sort. Tests should compare the new sort against the reference index sort. They should cover every short key sequence over 0..2, inner ranges, and shaped inputs such as all-equal keys, two values, and runs.